The two passes over a calendar file each carry their own copy of the same reading loop. The outline pass and the batch reader both pull content lines, feed them into a component stream, finish it at the end and drain the pieces. The copies can drift apart, for example in how errors surface or how the byte count is taken, and any fix has to be made twice. I want one shared way of reading pieces in file order that both passes use. Behaviour, errors and the changed-file check should stay exactly as they are now.

Right now `Outline` and the batch reader's `Read` each build an `ical::ContentLineReader` over the source and an `ical::ComponentStream`. Each loops on `lines.Next()`: it returns the reading error, `Add`s each line, calls `Finish` when lines run out, and drains `components.Next()` after every step. `Outline` handles each piece inline, using `continue` to skip outside pieces and return early from item handling. At the end it reads `lines.BytesRead()` into `outline.bytes`. `Read` hands each piece to `Take` and then compares `lines.BytesRead()` against `outline_.bytes` to catch a file that changed between passes. The loop bodies are the same apart from what happens to a piece, which is exactly the kind of duplication that lets the two passes disagree later.

I'll pull the loop into a free function. It takes the source and a callback that receives each `Piece` by reference and returns `Result<void>`. It stops at the first error, whether from reading or from the callback, and otherwise returns the bytes read. Returning the byte count instead of exposing the reader keeps the reader local, and both callers need that count: `Outline` stores it and `Read` checks it. I'll use `std::function` rather than a template. One indirect call per piece costs little next to parsing, and it keeps the helper an ordinary function that sits before `Outline`. That needs `<functional>`.

I also considered making the helper return an iterator or a pull-style object. `Outline` keeps a lot of state in locals and a lambda (`startCalendar`, `current`, `itemSeen`, `lateZone`, `version1`, the zone list, `calendars`), and a push-style callback that captures by reference keeps that state where it is with the fewest edits. Inside the lambda, every `continue` becomes `return {}`, and the end of each piece also returns `{}`. `piece->` becomes `piece.`. The early `LineError` returns for outline size stay as they are and now travel out through the helper. `calendars == 0` is checked only after the helper succeeds, so a read error still comes before the "not an iCalendar file" error, just as it does now.

For `Read`, the callback moves the piece into `Take`, as the current code does with `std::move(*piece)`. That is fine because the helper never touches a piece after handing it over. Since the callback gets an lvalue reference, the move has to be written out. The changed-file comparison now uses the returned count, and `Flush(true)` still runs only after a full, unchanged read.

There are a few edge cases to keep. The count must be taken after the loop finishes, so that `Finish`'s pieces have been delivered first, and that holds. When the callback fails, no byte count is produced, and neither caller uses one in that case. An empty source still calls `Finish` once and drains it. In `Outline`, the lambda's explicit `-> Result<void>` is needed because it mixes `return {}` with returning `LineError` results. I should check that `LineError`'s type converts to `Result<void>`, just as the old code returned it straight from `Outline` as a `Result<FileOutline>`.

Tests should pin down that behaviour is unchanged. A good file outlines and reads into the same batches as before. A file with no VCALENDAR gives the line 1 error. A malformed line surfaces the reader's error from either pass. An outline that exceeds its limit still fails with the same message. A source whose size differs between the passes still gets "the file changed while it was read".